A browser start that finds the previous browser's name still on the session bus waits for that name to be given up. Nothing tests what happens if such a waiting start is asked to quit. It should end right there with status 0. It should say nothing beyond its waiting lines, and it should leave the data folder and its holder note exactly as the killed browser left them. The hand-over test for a name left on the bus should check this. Without that check, a start that hangs, or that touches the folder, on SIGTERM while it waits could go unnoticed.

The hand-over test ANameTheLastBrowserLeftOnTheBusIsWaitedForAndNeverAsked sets up a killed holder. That holder owns Quorelle's name on a private bus, and its note says it is running. The test then starts `next` and polls with runUntil until `next` prints the "waiting for the Quorelle process that used the data folder … before (pid …) to give up Quorelle's name on the session bus" line or exits, and it asserts that `next` has not exited. After that it checks that `next` shows no window, starts `behind`, and carries on. Nothing here sends a quit signal to a start while it is in that wait, so the quit path at this particular stage goes unchecked.

I want a scoped block before `next`. It snapshots `contents(folder)`, starts a `quit` browser on the same bus, waits until it is waiting for the name, and sends SIGTERM. Then it expects the browser to exit with status 0, to say only lines that begin with "quorelle: waiting for " (checked with expectOnlyWaitingLines), and to leave the folder contents unchanged. The "wait until it says the waiting line, or exits, and has not exited" check now has two users. Rather than copy the long message, I pull it into a lambda, `waitsForTheName`, that takes a Browser and returns that combined result, and `next` uses it too.

Order matters. If the quit block ran after `next` existed, `next` would be waiting as well, and it could interfere. Running the block first means the killed holder's name is still on the bus and its note still says running, so `quit` reaches the same wait that `next` will reach later. Because `quit` changes nothing, `next` then sees the same state as before. The folder comparison checks exactly that, and it also protects the later part of the test.

One edge case: the signal could arrive before the start's handler is installed. The QuitSignals start test says a start catches SIGTERM and SIGHUP first thing, and we only signal after it has printed the waiting line, so the handler is already in place. The sibling QuitSignals tests had to use signalTaken because their starts sit silent and held. Here the printed line is the sync point, so a plain kill followed by polling for exit is enough. There is also the web engine's sandbox noise. A browser that ends while the engine is still starting a sandboxed process can make bwrap complain that the bus-proxy path is missing. I expect this start never reaches the engine while it waits for the name. Even so, the shared linesOf filter now drops those bwrap bus-proxy lines, so either way expectOnlyWaitingLines stays robust.

The file also carries a local `stateOf` helper that reads /proc/pid/stat, along with the `<fstream>` include it needed. The support header now provides `stateOf`, extended with an optional thread id for the `asleep`/`signalTaken` helpers. The local copy would clash with it, so I delete it and its include and add a `using quorelle::testing::stateOf`. Callers here pass only a pid, and the default thread argument keeps their behaviour the same.

Finally, the file's header comment lists what the hand-over tests cover, and the test's own comment describes its scenario. The header needs a phrase saying that a start asked to quit while waiting for the name ends there, and the test's comment needs a sentence saying it ends there with status 0 and leaves the folder and note untouched. The test should pin down four things: exit rather than a hang within processLimitMs, status 0, no output beyond the waiting lines, and identical folder contents.